When I edit a cell in the grid's inplace editor, the arrow keys stop at the ends of the text. Left at the start or Right at the end does nothing, so I have to close the editor before I can reach the next cell. I want an optional "cursor walk" mode that works like a spreadsheet. An arrow past the edge of the text should check and commit the value, then move to the cell beside it, wrapping row by row. Shift with an arrow past the edge should commit and close the editor, leaving the cursor on that cell. A value that fails validation must stop the move.

At present `TExInplaceEdit::KeyDown` updates `FWorkmode` and handles Escape by restoring `FCellCache`. `KeyUp` passes the key to `TInplaceEdit::KeyUp`, then runs the lookup completion, returning early for Left and Right. Nothing notices that the caret is already at an end of the text, so an arrow there is simply lost. The grid needs an entry point that moves on to the neighbouring cell row by row. I am declaring `CursorWalk(Forward, CommitFirst, Commit)` and `HasClickControl` in the grid for this, behind a `CursorWalkEditor` setting in `Navigation()`.

For the plain arrows the check belongs in `KeyUp`, but by key-up the caret has already moved. A Left pressed at position 1 would read as position 0 and walk one press too early. So `KeyDown` records `SelStart()` in `FSelKeyDown`, and `KeyUp` walks only if the caret was already at the edge before the key. For Left I also require `SelStart() == 0`. The walk applies only with no selection and no Shift, Ctrl or Alt, and it zeroes `Key` so the base class ignores it. Shift+arrow is different, because at key-down it would otherwise extend the selection. I handle it there. Left counts as past the edge only at position 0 with nothing selected. Right counts when the selection ends at the text length. Shift+arrow commits, hides the editor and puts focus back on the grid if it can take it.

The commit step is `CommitWalk`. `ValidateCell` may change `FOldCellText`, so I save it first. On refusal I call `RestoreRefused`, put the saved value back and return false, which stops the walk. On success I write `FNewCellText` into the editor, since the validator may have normalised the text. Backward walks pass `CommitFirst` set; the grid decides the rest, including committing before a move onto check box, radio or button cells. Tests should cover: Left at position 1 takes two presses to walk; Right walks only from the end; a refused value keeps the editor open with the old text intact; Shift+Right at the end closes the editor on the same cell; nothing changes when the setting is off.